When a recurring event is expanded over a range, or a single occurrence is looked up at an instant, the series' EXDATEs are read from the master component twice: once by the calling code and again inside the recurrence expansion. This is wasted work on every query. The EXDATEs should be read once per query and the results should stay exactly the same.

In occurrenceAt I call IcalRecurrence::excluded(master) to return early when the requested instant is excluded. Then I call IcalRecurrence::between, which probably reads the EXDATEs again so it can drop excluded starts. occurrencesBetween seems to have the same pattern: it already has an excluded set in scope but still calls between without it. The cost is a second walk over the master's properties and a second QSet built for every lookup. I could cache the set on the master or have between return it. Both are more complex than having the caller read the set once and pass it in by const reference. So between gains an excluded parameter, and the header comment says the caller supplies the series' own exclusions. In occurrenceAt I keep the set in a local and use it both for the early return and for the call to between.

The implementation of between has to change to use the parameter instead of reading the EXDATEs itself. Any other callers of between need a look too, since they must now pass the set. Tests should check that an excluded start is missing from the output of occurrencesBetween. They should also check that occurrenceAt returns nullopt for an excluded instant, that overrides still replace their original starts, and that a non-excluded occurrence still comes back with the same start and length as before.